The fault tests for the MCU upgrade against a faulty boot loader only show faults in bank 0. Nothing shows what happens when the loader stops acknowledging later on, after banks 0 and 1 are fully written. A failure in bank 2 must still end with update status "99" and the MCU line handed back, never with success. The tests should pin this down.

The parameterised McuUpgradeFault suite runs each entry of kFaults through RunFailing, and the file header promises that every fault ends with status "99", the MCU line handed back, and a restart at bank 0, page 0. Those cases all fail early, in bank 0, though the header's wording does not say so. A bug where the task treats a late fault as completion, say because two banks already went through, would slip past them. I want one fixed case that gets well into the image before the fault. I make it a plain TEST_F on the same fixture rather than another kFaults entry, because I also want to check the recorded blocks and not only the outcome.

Going by the block counts I use, bank 0 is 120 blocks and bank 1 is 64. So I set noAckBlock to 120 + 64, which is the first block of bank 2, and let RunFailing check the status-99 ending. Then I read FlashLoader().Blocks() and assert that exactly 185 blocks were sent, that the one just before the fault was in bank 1, and that the last one was bank 2 at page 0x80. That proves the fault really landed at the bank boundary and not earlier. The header comment should also say bank 2.